The number of questions in a test is defined separately in several places: an unqualified QuestionsPerTest, platform::kRecordQuestions, and checker::kQuestionsPerTest. Any of them could drift from the others. The test, the journal records, the checker and the results tools should all take this count from one shared definition.

At the moment this session test loops with an unqualified QuestionsPerTest. It uses that count both for clicking through every question and for summing the expected score against tests::SampleQuestions(). Elsewhere the journal record sizes its answers with platform::kRecordQuestions, and the checker has its own kQuestionsPerTest of 15. I am moving the question and record types into a quiz layer with a single quiz::QuestionsPerTest, and dropping the copies. The checker's name becomes a using-declaration rather than a second constant.

In this file the only change is to qualify the two loops as quiz::QuestionsPerTest. The behaviour stays the same. The first loop still picks an option and presses Button2 for each question from 1 through the count. The second still indexes sample[n - 1]. The existing assertion that the sample holds 15 questions stays. The test should keep pinning down the score line and the grade line, so any change to the shared count that stops matching the sample file shows up here.